The voice detection settings page still builds a device login key and calls the SDK helper itself for both its initial read and its save. Its save has its own empty-IP check that the other detection pages lack. It should send through the same per-page path as the other detection pages, so saves and reads behave consistently across all of them.

Right now VoiceDetection::updateDevice sends CmdGet on channel 0 through KelvoSDKHelper when the device has the capability token. onSaveBtnClicked builds the XML body, converts m_pDeviceInfo with toLoginDev, and calls sendData with CmdSet only if the key's IP is non-empty. The sibling pages (BCDetection, FaceDetection, PeopleDetection, the motion page) are being switched to the page-level request call in the same change. Leaving this one on the raw helper would keep a second way of talking to the device, and a guard that exists only here.

I will replace the read with request(CmdGet) and the save with request(CmdSet, body, 0, RequestKind::Save), matching the other pages. Marking the call as a save probably lets the shared path give save-specific feedback. With the local IP check gone, I still need to look at how request handles a device whose IP is empty, so that case doesn't start sending. The KelvoSDKHelper include is then unused and goes. A test should confirm that one CmdGet goes out when the capability is present and none when it is absent, that a save sends CmdSet on channel 0 as a save, and what happens with an empty IP.